The story list screen and the service detail screen each carry their own full copy of the list/grid presentation: switching and saving the style, building the table or the thumbnail grid for portrait and landscape, filling story rows, loading thumbnails and opening a tapped story. The copies have already drifted in small ways, and any fix has to be made twice. Both screens should share one implementation of this behaviour, so that they look and act the same and later changes land in one place, without visible changes for readers.

Right now ServiceDetailViewController owns dataInArray, myHeader and a cacheImage built from ThumbnailCache::create with a callback to displayImage. It implements checkTheStyleView, saveStyleView, removeOldStyleView, the four setup methods with their setupList and setupGrid helpers, openStory, buttonPush, loadArticleWithIndex, displayImage, and the table data source and delegate methods that use StoryCell. MainViewController has nearly the same block with its own kPortraitContent and kLandscapeContent rectangles, also going through ContentView::makeTable, ContentView::makeStoryGrid and the sapo factory from ScreenFactory.

The copies differ in ways that matter. MainViewController snapshots dataInArray into shownStories_ before building the table or grid and opens stories from that snapshot, and its setupGrid resets myTableView so displayImage stops reloading a table that is gone. The detail screen does neither: its grid path leaves myTableView pointing at the old table. Its landscape grid also shows kCannotConnectMessage when empty, while every other empty case uses kUpdatingMessage. Each difference is a place where the two copies no longer agree, and that is why I want a single implementation.

I plan to move all of this into one base class, StoryListScreen, that owns the stories, the thumbnail cache, the table pointer and the style string, and implements the style switching, the layout builders, the cell filling and the story opening once. The detail screen's constructor then hands its stories to that base and keeps only myHeader and the _landscape flag, and MainViewController's constructor becomes default because the cache comes from the base. I prefer this to a free helper taking a long list of parameters: the code needs the view, the alert, the network indicator, performAfterDelay and pushScreen, all of which a screen already has, and the table data source calls have to land on an object anyway. The detail screen's willRotateToInterfaceOrientation still calls checkTheStyleView, now the inherited one. Includes for TableView, ContentView, ScreenFactory, StoryCell and ThumbnailCache can go from the detail screen; Utilities stays because other code in the file probably still uses it.

For the edge cases I keep the guards as they are. An empty story list shows an alert and leaves the current view alone instead of tearing it down. loadArticleWithIndex rejects negative indices and indices past the end. A thumbnail callback reloads the table only if one exists. I need to choose on purpose whether the landscape empty grid message stays different from the others, whether stories are opened from a snapshot, and whether the grid path clears the table pointer, and then write each choice down in the base, so neither screen quietly loses its current behaviour by accident.

Other pieces need checking too. MainViewController's table data source methods and its refresh path, which calls checkTheStyleView after loading, have to work against the base's state. Headers for both screens have to drop the members that move. Any other screen with the same copied block probably should move onto the base in the same way.

Tests should cover these points. Toggling the style saves it through Utilities and swaps the button image between post_list.png and post_box.png. Building with no stories shows the expected alert and adds no view. The row count matches the story count. A thumbnail arriving after a switch to grid does not touch a detached table. Tapping a grid tag or a row opens the story at that index with the current landscape flag, and an out-of-range index does nothing.